A calculator panel's focus shortcut misbehaves when pressed from inside that same panel. Ctrl+Shift+K for the keypad, Ctrl+Shift+T for statistics and Ctrl+Shift+M for the memory list should move focus into their panel from elsewhere. If focus is already somewhere in that panel, pressing its key again should change nothing. The user's position inside the panel should be kept, not reset or moved away.

Each panel's focus shortcut probably runs one path no matter where focus is. That path likely sends focus to the panel's entry widget, or treats the key as an ordinary key for whatever widget has focus. Either way, a user who has stepped to the third keypad button with Right, or to the third statistics box with Tab, loses that place on pressing the same Ctrl+Shift chord again. I want the handler to check first whether focus already lies inside that bar's Dialog(). If it does, the key is consumed and nothing happens. I prefer this to remembering a last-focused widget per panel and restoring it. That would be more state to keep, and it would still move focus when nothing needs to move. The shortcut must also not reach the focused child as a normal key.

The test covers three bars: keypad (101), statistics (106) and memory list (105). For each it opens the panel from View() with the chord and checks with FocusIn that focus landed in the dialog. For the first two it then presses the move key twice. It checks that the focused widget changed only when a move was made, so the test cannot pass without really leaving the first widget. Then it presses the panel's chord again and requires the focus to be exactly the same widget as before. The memory list row uses no move and checks the plain case where focus sits on the first widget.